While waiting for settings to be sent, a device that first appears mid-wait can add a controller to the list. The idle tracking then misreads statuses, or reads beyond the recorded entries, and the wait can end early or behave unpredictably. Progress should be tracked per controller, and a newly appeared controller should count as activity.

Right now WaitSettingsSent snapshots each controller's ChannelQueue().CurrentStatus() into a vector indexed by position in fControllers. Then, on each pass, it compares by that same index. The comment I want to record explains the catch: the modal turns inside the loop still service the poll, so a device seen for the first time can append a controller to fControllers. Once that happens, fControllers.size() exceeds the vector's size, and status[i] indexes past the end. If controllers are ever inserted anywhere other than the end, positions also shift, and a status gets compared against the wrong controller's baseline.

I'll key the baseline by controller pointer in an unordered_map and use try_emplace. A controller we have never seen gets recorded on first contact, and that counts as movement, so `since` is reset. Resizing the vector inside the loop would fix the bounds but not the identity problem.

One open point is removal. A controller that goes away leaves a stale map entry keyed by its address. That entry is harmless unless the address gets reused. If it is reused, the new controller would not count as fresh, though any status change would still reset `since`.

A test should add a busy controller mid-wait and check two things: no out-of-range access, and that the idle timer restarts.